The tests find the built game and the test data through paths that are fixed at compile time. Every test file glues its own strings onto those paths, and the trailing slashes are handled differently from one file to the next. The tests should look up both locations one consistent way, so that the rules for these paths are defined once rather than copied into each test file.

Right now the scripted-play test builds every path from the compile-time macros FG_GAME_DIR and FG_TEST_DATA. readScript appends "/scripts/" to FG_TEST_DATA. TMain gets FG_GAME_DIR plus "/". SetUp checks for course1hole1.dxg and gui.dxg by appending "/name". Other test files do the same, each in its own way. Some keep a kGameDir constant with a trailing slash. One defines its own gameDir() that returns FG_GAME_DIR with "/" appended. Others concatenate inline. Since each file decides for itself whether the slash is there, every call site has to know it, and any change to how the directories are found has to be repeated everywhere.

I'll include the shared test_paths.h header and call fg::test::gameDir() and fg::test::testDataDir(), matching how the other test files are switching over. I'm replacing the macro uses now rather than fixing up each call site separately, so the lookup itself can change later in one place. The convention must hold exactly. gameDir() keeps the trailing slash its old local version had, so I append bare file names like "course1hole1.dxg". testDataDir() has no trailing slash, so "/scripts/" keeps its leading slash. Dropping the slash in SetUp matters: a doubled slash is harmless, but a missing one would make the skip check look at the wrong file. A test should show the existing scripts still load and the game content is found, instead of everything being skipped silently.